The table of powers of ten (10^0 through 10^18) used for JSON number formatting is a long hand-typed literal list. It is hard to check by eye, and a dropped or extra zero would quietly corrupt number output. I want the table built so its correctness is obvious and verifiable at compile time, with the same values and size.

Right now kDecimalPow10 is a C array of 19 std::uint64_t values written out one per line, from 1 up to 1000000000000000000. Nothing checks that each entry is ten times the one before it, so a typo would go unnoticed. The same table feeds kFixedLimit (index 15) and kFifteenDigits (index 14), and probably other lookups in the file. I'll replace the literal with a constexpr immediately-invoked lambda that fills a std::array<std::uint64_t, 19> by repeated multiplication, which needs the <array> include. I prefer this to adding static_asserts beside the literal because the values are then correct by construction. The size stays 19 because that matches the existing table, and that sizing keeps the multiplication from overflowing. Indexing works the same way on std::array, but any code that uses the table as a raw pointer or takes sizeof of it still needs a look. A test, or a static_assert, should pin kDecimalPow10[0] to 1, [18] to 10^18, and kFixedLimit to 10^15.